The operand parser creates and frees many operand records for every instruction it reads. I want released records kept and handed out again instead of going back to the general allocator each time. That reuse must not be visible. A record that comes back must look exactly like a newly made one, and two live records must never share memory, even when more are live than the number kept. Separately, the encoder tests skip all their disassembler read-back checks when no disassembler is built in. Those checks should always run so that a build cannot quietly pass without them.

Today every operand record is a plain allocation. The parser makes one per operand it reads and frees it soon after, so a long source file means a steady churn of small allocations of the same type. Keeping released records and giving them out again is the obvious fix. The risk is subtle: a reused record that still holds the previous operand's base register, displacement or value would produce wrong encodings, and the assembler would report no error.

I want the reuse inside the record's own allocation, so that creating one with std::make_unique or new, and freeing it, goes through the kept set without the caller knowing. The code suggests another way: hand the parser an explicit pool and change each place that makes an operand. That would touch every call site and would let one path forget the pool. Tying the reuse to TOperand itself keeps callers unchanged. It also means construction always runs on the reused memory, so default member values apply again, and that is exactly the property I need to test.

The test has to pin down both promises. It compares every field of a newly handed-out record with those of a default-constructed one: hint, size, seg, reg_base, reg_index, reg_count, scale, displacement, ptr, optype, issigned, method and value. It then fills all of them with values that are far from the defaults. setMemory sets the memory fields with two registers, a negative displacement and the record's own address as pointer. method is set to the record itself and value to -1. If a record ever came back without being reset, the next comparison would catch it. A set of live addresses checks that no two live operands share memory. An address leaves the set only when its record is released.

Edge cases shape the loop. The parser releases records while still holding others, so the test frees the oldest record on every third step, when i modulo 3 is 2, and keeps the rest. Live and released records are then mixed, and the number live keeps growing through 600 creations, probably well past however many are kept. That covers the case where the kept set is empty and fresh memory must be drawn. Running three rounds matters. The first round may see only new memory. The later rounds start after the whole vector has been released, so they draw from the kept records. At the end of each round, every surviving record must still read -1, which shows that handing out other records did not overwrite live ones. The test needs memory, set and vector.

The other part is the disassembler. Several encoder tests wrap their read-back comparison in a kHaveDisassembler check, so on a build without it the bytes are checked but the text never is. I am making those comparisons unconditional in the ModM32, absolute-address-in-64-bit, ModM16, general-form and MMX/SSE tests. The same goes for the data-movement and control-group tests. There the early returns and continues on the flag go away, and the emulated memory-to-memory moves lose their guard on the emulator being present.

Because of that, the build probably has to treat the disassembler, and the emulator, as required rather than optional. I still need to check that the build setup fails loudly when they are missing, rather than leaving the flag undefined. Once nothing reads kHaveDisassembler any more, it can probably go too, but first I need to check who else uses it.